A --squeeze run currently refuses --chains and --exchange-every, so there is no way to search several squeeze paths side by side or to control how often they share the best layout. The squeeze should take these options. Its log should also state how many paths run and how often they exchange, so that a run can be understood from its log alone.

SqueezeOptions gains workers and exchangeEvery, and the arguments code is to fill them from --chains and --exchange-every. Nothing in the squeeze's own log would show which setting a run actually used, which matters because the squeeze picks a default number of workers when --chains is not given. So squeezeFromStart should write one line at the start, right after the SearchLog is created and before it looks at a saved layout. That way the line comes first whether the run resumes or starts from the greedy layout. I am keeping the wording next to the other log helpers in this file, as a small pathsLine function, rather than building the text inline.

The edge case is a single path. When workers is below 2 there is no exchange, so the line should say "1 条路径" and leave out exchangeEvery, which has no meaning then. Workers of 0 would also get the single-path text, probably harmlessly. A test should pin both forms. With workers of 2 or more, the line should carry the worker count and the exchange interval. With a single path, it should give the short text. In both cases it should be the log's first line.